The clock panel's information strips carry activity labels ("调查中", "询问", "推理" and so on), but the investigation scripts use the information row to name the current place. So the panel names the wrong thing. The save screens' place picture also names two places differently from what the investigation should show. The time gauge's frame is marked for 50 units, but the investigation day is much shorter. The bar therefore starts the day far below the top of the scale. I want the strips to name the places, with one shared list of names, and a gauge scale that matches the day.

Today PaintParts4 paints eight 140 × 32 strips from a local list of activity labels, one per row starting at row 0. The scripts pass a place number as the information row, and that number is 1-based. So the strips should be indexed by place: row n carries place n, and row 0 stays clear for "no place". That makes the picture one row taller, which is why I am setting kInfoRows to kPlaceCount + 1. Each loop then draws kPlaceNames[n − 1] at row n, over a ground that is already cleared.

The place names currently live only in the save screens' PaintPlaces. Its list differs in two entries from what the investigation should show. Rather than copy a second list into the clock panel, I am moving one list, kPlaceNames with kPlaceCount, into the shared asset header. Both pictures then read from it. The save screens' kPlaces goes away, and place.bmp's height follows kPlaceCount. Place 2, the street outside the flats, keeps its number, so the search mask that shares it should be unaffected. I still need to check that the script's rows agree.

PaintTimerBase currently draws the frame panel over the full 29 × 247 and puts the name at the top. It then draws ticks for 50 units, 4 pixels each, rising from row 243. The day is set by invest.sasm's SetTimeGauge, which I am recording as kDayUnits = 12. I want the frame to cover only the day's scale, so the full bar begins level with the scale's top. The panel's top becomes 243 − 4·kDayUnits − 44. That leaves room for the two name glyphs above the highest tick, and the ticks run up to kDayUnits, with long ticks still every five. Above the shortened frame the picture must be transparent, so I clear the whole canvas first. The bar strip at x = 32 stays as it is.

The tests should pin several things. The strip picture's height should be 32 × (kPlaceCount + 1). Row 0 should carry nothing visible, and each later row should carry text. The timer base should now have transparent pixels above the frame, which the blended-picture check will notice. Its frame should start at the computed top, and there should be exactly kDayUnits ticks.